The depth-first chunk walk and the one-chunk tree-line formatter sit in the viewer's chunk reader and chunk text, though probably only tests use them. The viewer should keep only the chunk line it shows, while tests can still walk every chunk and print tree lines exactly as before.

Today startChunkWalk calls refreshChunkReader and, if a format is known, seeds level 0 with topChunkLevel. nextChunkInWalk drops a level when its last chunk stopsLevel or when chunkFollows says nothing comes after level.chunk.end. Otherwise it reads the next chunk there through readChunk with content checks on. A read failure ends the walk and returns false. A chunk with children pushes innerChunkLevel. I want to move the walk and formatChunkLine into test support, probably a tests/chunk_tree header that the fixtures and the fuzz check include. I will keep the fixed memory of one level per kMaxChunkDepth. readChunk, innerChunkLevel and chunkHasChildren are already declared. chunkFollows, topChunkLevel and refreshChunkReader still need a look to see whether tests can reach them.

The tree line must not get its own copy of the text code. So I am making the append buffer public as ChunkText and exporting the helpers as putChunkText, putChunkNumber, putChunkBytes, putChunkDetail and putChunkProblems. The put helper that takes a count stays private. The header comments have to drop their description of the tree line. Tests should pin down that the walk order, the depths, the failure reporting and the tree-line text, including the cut-short behaviour, all stay the same.